Reading and writing the 3DO text format is built into the model class as member methods: SaveToFile, LoadFromFile, LoadFromContainer, Parse3DO and Write3DO. The format should sit with the other formats code instead, so the model is not tied to one file format. Callers, tests and benchmarks should keep working as before.

Right now this benchmark calls core.Model->SaveToFile(path) to write the sets file once for reading and again in every write iteration. Each read iteration calls core.Model->LoadFromFile(path) and then checks services.Errors. Those are model members, and they tie the model to the 3DO text format. Obj import and export, Gob and the name rules already live under formats/. I am moving 3DO there as free functions that take the model as their first argument: Save3DOFile, Load3DOFile, Load3DOEntry, Parse3DO and Write3DO, declared in formats/ThreeDo.h.

In this file that means adding the include and swapping three call sites. The timing loops and the error skip stay the same. Every other caller has to change in the same way: the open, revert and save commands, the grid and chain benchmarks, and the tests. Some of them probably also need model/Text.h now. Load3DOFile should keep returning the same TReadResult, so that ASSERT_TRUE and the `if (!read)` checks still work. The existing round-trip tests should pin the behaviour down: saving and then reading back gives the same names, and the export and reimport checks hold.